A script that writes one endless line to its console makes the output pane grow without bound: the cap on the number of lines does nothing when no newline ever arrives. Output should stay bounded in memory however the script prints, and still show its latest lines.

Today append() puts the text at the end of OutputMemo's document as it is. The only limit is kMaxOutputLines, which probably caps the document's block count elsewhere. A script that calls StdOut.Write over and over without a newline keeps growing one block forever, and a line cap cannot trim that. I want to break any line that passes kMaxLineLength (4096) by inserting a newline. That bounds every block and lets the existing line cap work. I also want to lower the cap to 10000, so the worst case is a known size. I wrap by hand rather than rely on the view's visual wrapping, because visual wrapping saves no memory.

Output arrives in chunks, so the running length must outlive a single call. lineLength_ becomes a member of the form, reset by each real '\n'. When a break happens, the counter restarts at 1, because the character that caused it opens the new line. The test should flood one line of well over 4096 characters, then 30000 echoed lines. It should check that blockCount stays at or below 10000 and that no block is longer than 4097, which counts the separator. It should also check that the last line and the exit-code message still appear.